Screenshot tests hard-code /tmp/shots/ paths, and each suite repeats the same folder-creation and grab-and-save code. Some check the save result and some ignore it. Screenshots should be saved one consistent way from a single place, so the behaviour is uniform and the location can change without editing every test.

In this file, the TasksView Screenshot test creates /tmp/shots/tasks with QDir().mkpath, grabs the view and checks the save with EXPECT_TRUE. Other suites do the same job in their own ways. The sync tests hard-code /tmp/shots/sync, the exchange tests /tmp/shots/exchange, and inventory a kShots constant. Some of them silently drop the save result. No single place decides where screenshots go or what happens when saving fails.

I'll add a shared support header, support/screenshots.h, with a Screenshots::save(widget, name) helper that takes a bare name without folder or extension. Every call site, including the local shoot and saveShot wrappers, will go through it. Folder choice and failure handling then live in one spot. Because names used to be unique only within their folder, I'll check for collisions under the new layout. The helper will probably own the folder creation. The test should still assert activeCount() is 2 after the shot.